On first start, a per-user copy of the program copies the shipped default settings file into the user's folder. If that copy fails, nothing says so. The user starts without the defaults and has no idea why or where the file should be. Any failure should bring up a plain message that names the user's folder and gives the reason. The copied file must be the user's own and writable by them, even though the installed original is read-only. A program that was never installed, and so ships no default, should start quietly as it always has.

Today `copyIfMissing` returns true if the target already exists. It returns false if the shipped file is missing, and otherwise calls `QFile::copy` and then loosens permissions with `setPermissions`. `installForUser` ignores the result entirely, so a failed copy, or a permission change that does not take, goes unnoticed. The copy also carries over whatever the installed file was, and fixing the mode afterwards is a second step that can fail on its own. The target check uses only `QFileInfo::exists`. A dangling link sitting at the target name therefore looks absent, and the copy then acts on a link the user placed there.

My plan is to give `copyIfMissing` an optional `QString *reason` that records a short message on each failure path. Instead of copying, I will read the shipped file myself. I check both `open` and `error()` after `readAll`, and hand the bytes to the project's `SafeFile::write`. That helper probably creates a fresh file under the user's normal mode and already returns a reason string, which I pass on unchanged. Writing the file fresh removes the need to change permissions afterwards. I will also treat a symlink at the target, dangling or not, as "already present", so the function never writes through it or replaces it.

`installForUser` gains a parent widget so it can show the message through `Dialogs::message`, with `Dialogs::lines` putting the folder in native separators on one line and the reason on the next. I check first for an empty `shippedFile()` and return without a message. An uninstalled copy has nothing to copy, and that case should not produce a warning.

The header needs the new signatures, with `reason` probably defaulting to null so the existing two-argument test calls still compile. The caller of `installForUser` has to pass its window. Tests should check the following: a missing source returns false with a non-empty reason, a symlink at the target is left alone and reported as success, the copied bytes match the source, and the resulting file is writable by its owner even when the source is read-only.